The dawnbell-alarm command-line tool can list, add, enable, disable, remove and test alarms, but it cannot act on an alarm that is ringing right now. Today the only way to snooze or end a ringing alarm is on its window. That fails for alarms that ring without a display, and for people who want a script, hotkey or remote shell to silence the alarm. The tool should be able to snooze the ringing alarm and to end it. It should give a clear error and exit with 1 when nothing is ringing, and when a snooze is asked for an alarm that has no snooze.

The argument parser keeps a table that maps each Command to its word. ToolArguments::Parse checks how many positionals each command takes, and ToolArguments::Usage holds a help text per command plus a summary list. Snooze and Stop are going into the Command enum, and the running program handles them over the same copy-data channel that test already uses. So this file must learn the words "snooze" and "stop", check the arguments of both commands, and document them. Without a table entry the words would never parse into the new commands.

Neither command needs a key or any options, because there is at most one ringing alarm to talk about. I route them through the same branch as List and Next: wantPositional(0, 0, "no arguments"). That way any extra argument is rejected the same way it already is for those commands. I considered letting them take a KEY, but the running program decides what is ringing, and a key would only add a mismatch case to handle.

The help texts have to match what the tool really does. Snooze behaves like a tap on the window, including the quiz when one is due. An alarm ringing without a display stops and rings again when the snooze is over. The command exits with 1 when nothing is ringing or the alarm has no snooze. Stop behaves like a confirmed "End alarm" but asks no question. The alarm is then scheduled again, or switched off if it rings only once, and the command exits with 1 when nothing is ringing. I still need to confirm that ExitRefused really is 1. Tests should pin down that "snooze" and "stop" parse with no arguments, that an extra argument is refused, and that "help snooze" and "help stop" print these texts.